When a device refuses to confirm the hang-up of a held link, the link stays held and up. Nothing in the window asks that device again before a transfer the user starts, so the transfer cannot get the device. The window needs a way to hang up the held link, either always or only when its hang-up is in doubt, and the result should go into the log.

Today the frame has EndHeldLink, which stops the control server, and HoldsLink, which reports a held link or the browsing thread's link. It has no way of its own to hang up m_heldLink. The held-link control now tracks a hang-up the device did not confirm through HangUpInDoubt, and it retries that hang-up before its own dial. The window should do the same before a transfer the user starts, and Break should treat a held link the way "hangup" does. So I am adding HangUpHeldLink(onlyInDoubt) to the frame, with HangUpHeldLinkInDoubt as the wrapper to call before a transfer. ForceDisconnect probably needs to call HangUpHeldLink(false); I still need to check that.

The guards matter. If there is no held link, or it is still dialing, or it holds no link, the method returns false and touches nothing. With onlyInDoubt set, a link whose hang-up the device already confirmed is left alone. The control's HangUp fills in a reply text, which I convert with wxString::FromUTF8 and log. Tests should cover three cases: a doubtful link gets asked again, a confirmed link is not, and a link that is still dialing is skipped.